The member page's benchmarks time opening page 5 and a grid row change, but not the numbering of a new member. Choosing that number means scanning every member and every rental and sale line's customer, and on a large shop that could get slow without anyone noticing. A benchmark should hold it under 50 ms for each press of "新会员(&N)".

Today the benchmark file covers two timings. The first is opening page 5, where the member recordset is read, the grid and fields are bound and the account panel is filled. The second is a grid row change, where the row left is saved (with nothing pending) and the new member's account panel is shown. Both target under 16 ms. The new-member number is computed separately from the page: it is the highest six-digit number across the members and the customers of rental and sale lines. On a large shop that scan is probably the costly part of "新会员(&N)". So I add a third benchmark, BM_NewMemberNumber, that calls MemberNumber::Next on gConn in the timed loop. I don't go through the page's button, because then the loop would also time the UI and new grid rows. I also extend the header comment with this goal of under 50 ms per press.

Page() is called first so the large shop is open and gConn is live, just as the other benchmarks set things up. Next returns an optional, which is probably empty when no number is left. I keep the last result and skip with an error if it is empty, so an exhausted number range is reported instead of being timed as a fast failure. Units stay in milliseconds, matching the rest of the file.